The battle-pictures page of the book has a "commandline" section that warns against one ImageMagick command. Its wording probably calls the result a full-colour file, but it isn't one. The command writes a 256-colour bitmap stored in runs (RLE), and it does so whether or not `-type Palette` is kept. The battle field does not accept such a bitmap. I want the warning to say this plainly: name RLE, and never call either result full colour. I also want a check that actually runs the command the page prints, so the page and ImageMagick cannot quietly drift apart.

The palette-file tests already check the command-line recipe that keeps the palette's own numbers. Nothing checks the warning paragraph that follows the "commandline" heading. That paragraph is prose about what ImageMagick does, and prose like that goes stale easily. The claim that matters is what ImageMagick actually writes and whether the field's reader takes it. The honest test is to run the exact command the page shows, not a copy kept in the test.

So I pull the command out of the page. I match the `<h3 id="commandline">` heading and the paragraph right after it, which must begin "ImageMagick의 <code>…</code>". The code text is the command, and the rest of the paragraph is the wording. The wording must mention "RLE" and must not contain "풀 컬러". In the command I replace the "팔레트" placeholder with `tools::kPnmPaletteFile` and copy that file from the book into a temp dir. I also build a second command with " -type Palette" stripped out. I assert that the strip changed something, so a reworded page cannot make both runs identical without anyone noticing.

The input is a 96×64 RGB32 picture whose pixels vary in all three channels, so it has far more than 256 colours. That forces ImageMagick to quantise rather than pass a small palette through. I save it as 그림.png because the page's command reads and writes those names. For each of the two commands I run it through `RunInShell` and expect exit status 0. I then read 그림.bmp and require at least 54 bytes. The 16-bit bit count at offset 28 must be 8, and the compression at offset 30 must be 1, meaning 8-bit runs. `SurfaceTakes` must refuse the file. I remove the output after each run so the second command cannot pass by leaving the first one's file behind. Reading the compression at offset 30 assumes a Windows-style info header, which is probably what ImageMagick writes here.

The page text itself needs editing to match these checks. The other work on reading RLE and OS/2 bitmaps in the picture box and the job wizard is separate. This test only pins down what the battle field refuses, through `SurfaceTakes`.